Several benchmark programs each carry their own copy of the same small helper that picks a free TCP port for the instrument's 16-bit server port. This benchmark is one of them: a serial benchmark over a pseudo-terminal that also enables the TCP server. The copies can drift apart, and each one drags in its own includes. I want one shared helper that all the benchmarks use, so the port choice behaves the same everywhere.

Today this serial benchmark defines its own freeServerPort in its anonymous namespace. It loops forever, draws a random port with QRandomGenerator::global()->bounded(20000, 32768) and keeps the first one a throwaway QTcpServer can listen on. The result goes to window.setServerPort after a cast to qint16. Because the upper bound is exclusive, 32767 is the highest port it can draw, so the value always fits that signed 16-bit setter. The TCP benchmark and the DDE/clients benchmark carry identical copies, one under the name freePort. There is already a shared bench namespace in support/processstats with residentKiB, processorSeconds and percentile, so the helper belongs there rather than in a new header.

I move it into bench as freeServerPort with the same bounds, written as named constants, and call bench::freeServerPort() here. I drop the QRandomGenerator and QTcpServer includes from this file, since nothing else in it appears to use them. The other benchmarks switch to the shared copy as well. The TCP benchmark also drops its own residentKilobytes for bench::residentKiB. A test only needs to check that the returned port falls in [20000, 32767] and can actually be bound.